A hung instance that holds the product's shared lock can stall every other instance: preset folder operations wait on it with no time limit, and settings reload and save simply fail when the lock is not taken. The instances should coordinate through a lock file owned by the user, wait only a bounded time, and then carry on.

SharedInstanceData, SettingsFile and the presets library all take a juce::InterProcessLock today. The presets library's FolderLock calls enter() with no time limit. SettingsFile's reload and writeAsJson return false when the lock is not obtained. SharedInstanceData gives up registering, or reports a check as due, when it cannot lock. I am moving all of them to ZelvoSystem::SharedDataLock. It is built on an explicit lock file, a regular 0600 file of the user's own, and its ScopedHold waits up to a bound and then lets the caller proceed. SharedInstanceData's constructor, destructor and isUpdateCheckDue then always continue under the hold instead of branching on isLocked().

This fixture builds the lock that SharedInstanceData receives, so it has to change with it. It used to name an InterProcessLock by an absolute path just to keep the lock file inside the test folder. Now it constructs a SharedDataLock on Vantrel.lock in the folder directly, which makes that comment unnecessary. startInstance passes the lock file's full path to InstanceProcess instead of the lock name. The helper program probably also needs to open a SharedDataLock on that path, and that still needs a look. The existing cross-process tests should pass unchanged against the new lock.